Checking mail on a box with many messages is slow, because the client sends each message command and waits for its answer before sending the next. When the server says it supports pipelining, the check should overlap those waits. It must still make the same calls, in the same order, with the same results, and it must still never delete anything. To make that possible, the per-message loop that runs after login needs to be reusable and testable apart from the main form. Today it is buried in the form's source file, where no test can reach it.

Today CheckMail's source file holds the whole message loop in its anonymous namespace. There is the TextBuffers struct, four vectors of kTextBufferSize (8192) bytes each, and the helper linkGone. There is also fetchEveryMessage, which walks i from 1 to count as a qint64 and calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail on each message. The body buffer is capped at kMaxBodyBuffer (1 << 20). The loop stops once any of the three results means the link is gone. It also stops after kMaxRefusalsInARow (1000) refusals in a row, or once a run of refusals has lasted two reply timeouts. None of this touches the form, yet it sits inside the form's file and only CheckMail can call it.

The library is gaining a way for a caller to announce that loop, so the TOP, LIST and RETR commands can go out ahead of their answers. The guarantee it gives is narrow: each call must come in the announced order, and a call out of order ends the pipeline. That makes the loop a contract with the library. It should live next to the mail code, not in the UI file, so it can be exercised directly against a test server and kept in step with the pipelining rules.

I'm moving the loop and its buffer struct into their own mail header and source, and renaming TextBuffers to MessageTexts, with the size as MessageTexts::kSize. I could keep the loop where it is and just add the pipelining call inside it, but then the refusal and link-gone rules would stay untestable. Making fetchEveryMessage a member of MainForm would tie it to the UI for no reason. The header comment describes the stopping rules only in outline and points to the source for the exact limits, so the constants move with the loop and nothing is left duplicated here.

In this file, showFailure and connectTrusted now take MessageTexts&, and showFailure sizes its read with MessageTexts::kSize. CheckMail declares a MessageTexts and includes the new header. The includes for QElapsedTimer, algorithm and vector go, along with kTextBufferSize, kMaxBodyBuffer and kMaxRefusalsInARow, since nothing left here uses them. The new source file probably needs adding to the build, and I'll check whether any other file used the old names.

Some edge cases have to survive the move. A count of 0 must send no message commands, and announcing nothing to the pipeline should be harmless. A hostile count up to INT_MAX must still end, which is why the counter stays 64-bit and the refusal limits stay. The three calls must keep their exact order per message, or the pipeline gets dropped partway through. That would not be wrong, but it would cost the speed-up. Bodies larger than the socket buffers matter too, because commands sent ahead wait behind them. The library keeps its window small so the client never blocks writing while the server waits for it to read.

Tests should check that a pipelined run returns the same status, headers, sizes and bytes as a one-by-one run, over STLS and over plain text, for boxes of 0, 1, 3 and 300 messages, with one message in the 3-message box large enough to exceed the socket buffers. They should also check that the announcement reports whether pipelining is in effect only when there are messages. Separately, the loop itself should be covered: it stops on a lost link, a timeout or a bad handle, and it gives up under a run of refusals.